In LongTextEdit, a long line is shown as several rows, broken where its pieces meet. The position at such a join is both the end of one row and the start of the next, but the cursor always appears at the start of the next row. Pressing End on a row that ends at a join therefore puts the caret on the row below. Moving Up or Down from far right, or clicking past a row's end, does the same. The caret should appear at the end of the row the user aimed at, and the text position should stay the same.

Today every cursor move produces a bare qsizetype, and moveCursor stores only that. To draw the caret, cursorRow finds the piece with m_text.pieceAt(m_cursor) and asks rowIn for the line holding the offset. At a join inside a line, pieceAt returns the later piece at offset 0, so the caret always lands at the start of the next row. Several moves aim at a row's end and land exactly on that position: EndOfRow (through rowAround(m_cursor).second), verticalMove and pageMove when the preferred x lies past the row's text, and a click to the right of a row. The position is correct for the text, but it is drawn on the wrong row.

I can't fix this by nudging the position back one character, because the class's own promise is that a join is no character and no key can meet one. End must stay at the join, and copying or typing there must behave the same. What is missing is one bit about where the cursor should be drawn. I will add a Target carrying a position and a rowEnd flag, keep m_cursorAtRowEnd next to m_cursor, and have moveCursor take the flag, defaulting to false. With the default, every move that does not say otherwise, and every edit that moves the cursor, clears the flag. Nothing can then keep a stale row-end after the cursor has left the join.

cursorRow honours the flag only when it really applies: piece > 0, the cursor equals pieceStart(piece), and the piece does not start a line. A piece that starts a line follows a real line break, and there the next row is the only right answer. In that case it returns the last row of the previous piece. moved, verticalMove, pageMove, positionInRow and pointedAt return Target. A new targetAt serves clicks, and rowEnd(row, offset) decides whether an offset in a row is that row's end at a join. EndOfRow keeps its rule that a row broken at a blank ends before the blank. That offset then falls short of the piece's end, so it should not raise the flag.

rowIn and offsetRect both work from a position alone, and that is exactly what loses the row. I will replace them with m_layout.rowFor and rowRect(row, offset), so a rectangle is taken from a row the caller has already chosen. EndOfRow can then compute the end from m_layout.rowStart and rowLength and check wrapping with m_layout.wraps, instead of asking for QTextLine and lineCount directly.

Callers have to pass the flag through. moveByKey hands target.rowEnd to moveCursor. mousePressEvent and mouseMoveEvent do the same, so a drag past a row's end shows the caret where the pointer is. Replayed held events only carry a position, so pointedAt wraps m_replayedAt in a plain Target. cursorRect, ensureCursorVisible and cursorX probably all need to go through cursorRow so they agree on the row. I still need to check the input-method and accessibility queries.

A test should put a row boundary at a join of two pieces in one line and press End. The cursor position should equal the join, and cursorRect should sit at the right edge of the upper row. Pressing Down from there should keep the x. A click right of a short row's end should also put the caret on that row. Left, Right, Home or typing afterwards should clear the state. A join that follows a real line break, a row broken at a blank, and piece 0 should all keep the caret on the row they show now.